The seeded randomized test that compares the energy value terms against a sort of the whole map builds its input maps with the C library's global rand/srand. The sequence that generator produces depends on the standard library implementation, and it touches shared global state. The test should produce the same maps for each seed on every platform and toolchain, so that any failure can be reproduced anywhere.

Right now, for seeds 1 through 5, the test calls std::srand(seed). It then fills maps 1, 3 and 4 using std::rand() % 10. A pick of 0 gives -1, a pick of 1 gives 0, and anything else gives a value of std::rand() % 256 divided by 256. The C standard does not fix the algorithm behind rand, so one seed can yield different maps on different libc implementations. Any other code in the process that calls rand also shifts the sequence. As a result, a failure reported under SCOPED_TRACE("seed N") may not reproduce on another machine.

My fix is to build a local std::mt19937 from the seed and draw from it directly. The mt19937 engine's output is fully specified by the standard, and because it is local it does not depend on global state. I am deliberately not using std::uniform_int_distribution, since the way distributions map engine output is implementation-defined. Using modulo on the raw engine output keeps the values fully deterministic. The small bias modulo introduces does not matter here. The pick becomes an unsigned value instead of an int. The test needs an #include <random>. Its assertions stay the same.